A plug-in built against an older SDK header posts a smaller event record than the core's current one. Today the core reads every field of the current record anyway, so for such a plug-in the fields past the end of its record are whatever memory lies there. Older plug-ins may also leave `size` at 0. The core should honour the record's `size`: read only that much and treat the rest as zero. A size of 0 should mean the first SDK record, and a larger record from a newer header should still work. Stale bytes must not change how an event is answered.

Right now `CheckCallback` takes `event->fields` straight from the posted pointer and never looks at `event->size`. A record from an older header is shorter than `TILO_CORE_EVENT_SIZE`, so the core reads past its end. In a stream event one of those stale bytes can be the sequence start byte at `TILO_SEQUENCE_START_INDEX`, which decides whether the event opens a sequence. A size of 0 also has to mean something fixed: I take it as the record as the first SDK drew it, which is pointer-size dependent.

I would rather not refuse short records, because that would break every older plug-in. Checking the size before each field read would spread bounds logic over every reader. So I normalise once at the entry point. If the record is whole or larger, I use it as it is with no copy, since a newer header keeps the known fields first. If it is shorter, I copy it up to its size into a zeroed spare on the stack and use that. `CheckCallback` is one reader of posted events; other places that read posted fields probably need the same treatment, and I still need to check them.

The test should make the start byte show where the cut falls. A record that ends at the body's start, or right before the start byte, must read that byte as 0. Such an event is then answered `TILO_RESULT_NO_SEQUENCE`. A record one byte past the start byte must see the start and return `TILO_RESULT_DONE`. So must the full size, size 0 and an oversized record. Each row needs its own sender so that an earlier row's start does not open a sequence for a later row. I compute the body offset with `offsetof`, which needs `<stddef.h>`.